Text files can currently hold a line of any length. An INI file or saved game with a huge line is read and decoded in full, which wastes memory. Such files should be refused with a clear German message naming the line, the file and the limit. Saving should never write a game position that could not be loaded again.

Today the TIniFile constructor and the game-state reader both call f.readAll() and decode the result straight away. readAll grows its buffer past the end of the file while it looks for more data, so a large file can take about twice its size in memory. Nothing limits line length either, so a single enormous line is held once as bytes and again after decoding. I want a shared helper that allocates exactly the remaining file size and reads into it. It should fall back to readAll only when the size is unknown, and it should truncate if fewer bytes arrive. A second helper scans the raw bytes with memchr before decoding and throws an EZarvoError that gives the line number, the file name and the MaxLineBytes limit, with numbers in German format. A trailing CR does not count toward the length.

Both helpers go in the header so the game-state code can use them. The header comment on TIniFile should also say that an unreadable file or an overlong line throws. SaveGameState must refuse any History entry longer than MaxLineBytes before writing anything, so the file on disk stays unchanged. Tests should cover three things: an entry of exactly the limit saves and loads again, one byte more is refused with "Stellung 0" and the formatted limit, and a game file with an overlong line reports "Zeile 3".